The read-back step after a remote-write push builds its own HTTP client, with its own header, auth and timeout setup and its own way of finding the engine's base URL. Other commands also talk to the engine, so this logic exists in more than one place and can drift. When a read-back query gets no answer at all, the error only says "no answer", with no reason such as a refused connection or a timeout. Read-back should use the same engine connection behaviour as the rest of the tool, and it should report why a request got no answer.

Right now `read_back` holds a small private `Http` struct that wraps a curl handle and a header list. Its `post` method sets the URL, the form and a write callback, and returns the response code, or 0 when `curl_easy_perform` fails. Its `escaped` method wraps `curl_easy_escape`. `read_back` itself appends `opt.headers`, sets NOSIGNAL, sets a timeout of `std::max(opt.timeout_ms, 60000L)`, and adds basic auth when `opt.basic_auth` is set. Next to it sits `engine_base`, which cuts "/api/v1/write" or "/write" off the write URL, or else keeps only scheme, host and port. The code then posts to `/internal/force_flush` and ignores the result. After that it runs one `count_over_time` query per metric name and run.

This is the same client that anything else talking to the engine needs, and an engine client header, `engine_http.h`, already offers that shared setup. So I'll drop the local struct and the local `engine_base`, include `engine_http.h`, and open an `EngineSession` from the options with `EngineSession::open(opt, {}, err)`. If it fails, it fills `err` and I return false, which replaces the "cannot set up an HTTP client" branch. I leave the second argument empty because read-back needs nothing beyond what the options already carry. The curl include goes away from this file entirely.

The choice is to move to the shared session rather than keep a local struct and only add the curl error text. Adding the error text locally would fix the message but keep two copies of the header, auth and timeout setup, and those copies would keep drifting. The shared `post_form` returns an `Answer` with `status`, `body` and `fault`, and `fault` carries the missing piece: why there was no answer. The error for the query becomes "no answer (" + fault + ")" when the status is 0. The HTTP case stays as before: the status plus the first 200 bytes of the body. `escaped` keeps its role through `http->escaped`, so the PromQL form is built the same way.

Edge cases. The old code forced a floor of 60000 ms on the timeout, because `count_over_time` over a long run can be slow. I still need to check that `EngineSession` keeps an equal floor for these queries; otherwise read-back could start timing out where it did not before. `engine_base` must keep the same semantics in its new home. A write URL ending in "/api/v1/write" or "/write" loses that tail, and anything else keeps only scheme, host and port. Otherwise the query and flush URLs shift. The force_flush post still ignores its answer, which matches today, since not every engine offers it. `fault` should never be empty when `status` is 0, or the message ends in empty parentheses; that is worth confirming in the session code.

Nothing else in this file's logic changes. The parse of `answer`, the `data` check, the `held` map and the shortfall computation stay as they are. They only read `a.body` and `a.status` now instead of the loose `body` and `status` variables. The error still names `shown_url(base)`, so credentials in the URL stay hidden.

A test should pin down that read-back against an unreachable engine fails with "cannot read back from …/api/v1/query: no answer (" followed by a non-empty reason. A second case should check that an engine answering non-200 still reports "HTTP <code>: " and the start of the body. The base URL derivation deserves its own checks for the "/api/v1/write" and "/write" tails and for a bare host URL, since the function now lives elsewhere.